When a category rename is refused because the new name has a character outside Windows-1252, the message shows only the code point (for example U+0100). Users cannot easily see which character caused the refusal. The message should also show the character itself, in quotes, before its code point.

Right now the rename check for a character that cannot be stored builds a message like "cannot be stored (U+0100)". A bare code point does not help a user pick out the bad character, especially in a longer name. I want the text to read "cannot be stored ("Ā", U+0100)", with the character first and the code point kept after it. That keeps the exact identifier for support and shows the user what to remove. The rest of the sentence, asking for Western European (Windows-1252) characters only, stays as it is.

This wording probably comes from a shared validation helper, so other name checks may change with it. Their tests need a look. In tst_RenameCategory::checks_data, the row for a character outside Windows-1252 should expect the new text exactly, including the quoted "Ā", with the field still CategoryNameText. Characters outside the Basic Multilingual Plane are worth a thought too, so the shown character is not split into surrogate halves.